The race-run window tests repeat themselves. Every test that builds a simulator scenario writes out the same few lines: lanes reacting at staggered times after an automatic gun. Two tests that race two heats in a row end with the same long block of checks on files, race log and posts, and the copies have already drifted apart: one of them never checks the race log at all. I want one shared way to get the standard scenario and one shared check for "two races run", so the tests stay short, stay in step with each other, and check the same things.

Today `init` and `aHeatGoneFromTheServerIsTold` each build the scenario by hand. They call `SimScenario::standard(kLanes)`, set `autoStartDelayMs` to 300, and give lane i a reaction of 150 + 20·i ms. The init of the quit-window test does exactly the same. The fixture is the natural home for this, so I'm adding a static `MeetRaceFixture::scenario(lanes, autoStartMs)` that returns the scenario by value. Returning a value matters because `aHeatGoneFromTheServerIsTold` still has to overwrite `lanes[1].reactionMs` with `kFalseStartMs` afterwards. A constructor overload that hides the scenario would take that away. In the fixture comment I'm also noting that -1 means the test fires its own gun, so later callers know the second argument can do that.

`theHeatPickedByHandIsRaced` and `aRefreshKeepsTheHeatChosen` both finish the same way. They work out the file names of the first race (always start 1) and the second race (at some start), then compare the saved names and the second race's `.vq2`. Finally they wait for the posts and compare them. The hand-picked test also compares `raceLogLines()` against two `raceLogBlock`s, but the refresh test skips that step. That gap looks accidental, not deliberate. A refresh that keeps the heat should log both races just the same.

I'll turn this into a private member, `checkTwoRaces(first, firstOdd, second, start)`. It uses `fixture`, `postsSoFar()` and the QTest macros, so a free function would lose access to `fixture` and `postsSoFar()`. The only thing the two callers do differently is the first race's odd posts. The refresh test passes `{{2, "0.072 false"}}` when the first race false-starts, and the hand-picked test passes an empty map. So that difference becomes a `QMap<int, QString>` parameter, and the rest stays fixed.

A member declared in the class needs `SampleHeat` to be known above the class. Right now the struct and `sampleHeats()` sit further down, between the tests. I'll move both into the anonymous namespace next to `filePair`, with the same four rows and the same relay bibs `{"", "", "401"}`. The QCOMPARE macros return from the function they are in, so a failure inside the helper ends only the helper. Both callers call it last, so that's fine. If a later caller does more work after it, it would need to check `QTest::currentTestFailed()`.

Edge cases. In the false-start variant the second race is the same heat at start 2, not the next row, and the helper handles that because it takes `second` and `start` separately and builds `fileOf(second.name, second.number, start)`. The expected race label is `"%1 h%2 s%3"` from the second heat, the same as before. Adding the race-log check to the refresh test could expose a real difference after a false start. If it fails, that's a finding to look into, not a reason to drop the check.

While I'm in the file, two QCOMPARE statements on the status-bar text are reflowed to fit the line width, with the strings unchanged. The tests to pin down are the existing ones. Both rows of `aRefreshKeepsTheHeatChosen`, with and without the false start, must now also agree on the race log. The hand-picked test must behave exactly as before. `aHeatGoneFromTheServerIsTold` and the quit-window init must still see the same lane timings.